Each command-line tool's command struct declares its own Help flag and Error text, and each parser hand-rolls the same loop over the arguments. The loops report mistakes differently and are easy to drift apart. The tools should share one way of reading options and reporting argument errors.

Today CalendarCommand carries its own bool Help and std::string Error, and so do ProviderCommand, WhenCommand, MovableCommand and the check tool's CommandLine. The check tool even stores its Error as a QString. Each parser walks the arguments by index, matches "-h" and "--help" itself, and fetches values by hand. Each also writes its own "needs a value" and "unknown argument" messages. The calendar parser keeps a local fail lambda so that only the first error sticks, while the provider parser returns as soon as it sees an error.

I'm moving Help and Error into a common base from base/commandline.h that all the command structs inherit. Parsing goes through a shared ParseArguments, and its result gets copied into the base slice. Each tool then walks only its own recognized options and operands, and reports with Fail. The calendar header only needs the include and the base class. Its parser reuses the shared Digits while keeping its own length limit.

Tests should pin down that --help still sets Help and that a missing value is still reported. If Fail keeps the first error as the old lambda did, later mistakes should leave that first error in place; I still need to check Fail itself. For the calendar parser specifically, an operand or an unknown option still needs to produce an error.